The printed exam papers and answer keys have two problems. First, the answers are written in their shortest form ("1.5", "2"), so the key does not show the decimals a pupil is expected to write. Second, when a file cannot be saved, the error gives the path exactly as it was typed, which may be relative, so the user cannot tell where the program tried to write. Printed keys should show answers with their full decimals, and save errors should name the full absolute path.

At present `examPaper` builds the answers with `sheetAnswers(sheet)`, and that gives the plain form, where 100 hundredths becomes "1". The answer helpers now take an `AnswerForm`. In the `Printed` form, × and ÷ results keep two decimals, and an add/sub result keeps as many decimals as its most precise operand. So the paper should call `sheetAnswers(sheet, AnswerForm::Printed)`. The plain form probably stays in use where exact values matter, such as the JSON. A test should check that the key contains the printed `mulAnswer` and that this printed form starts with the old plain text.

`unwritableFileMessage` passes the raw path to `toNativeSeparators`. A relative `--out` therefore produces a message the user cannot place. I'll pass `QFileInfo(path).absoluteFilePath()` instead. The tests will give a relative path that points to a directory standing where the file should go, and check that every format reports the absolute native path. I'm also adding `tableFitsOnAPage`, which checks whether the heading, the header and all the rows fit within `kTextHeight`, using the `papersize` constants. Where it gets called still needs a look.